When a request fails with an error status, or a response body is drained and thrown away, the body read replaces the caller's ReadTimeout with a fixed, longer limit. A short timeout set by the caller can then be exceeded while a page nobody uses trickles in. The caller's limit should never be lengthened.

BodyReadScope saves the connection's ReadTimeout and the response's BodyTarget, points the body at a temporary stream, and sets the read timeout to the value it is given. Its destructor restores both. The header comments give that value as 4000 ms for DrainBody and give none for FailWithStatus. Because the constructor overwrites the saved timeout unconditionally, a caller who set, say, 500 ms waits up to the fixed limit on an error page's silence.

I want the effective timeout to be the smaller of the saved value and the scope's own value when the saved one is positive. When the saved value is 0, which means no limit, the scope's value applies, so a drain still cannot hang forever. I prefer this to fixing each call site because the clamp then lives in the one place that sets the timeout. The restore in the destructor stays as it is. The header comments for FailWithStatus and DrainBody need to mention the shorter-ReadTimeout case. Tests should pin down three cases: a ReadTimeout shorter than the page limit cuts a silent error body at that shorter time, 0 uses the fixed limit, and the original timeout is restored afterwards.